The check that a schedule's calendar expression is valid and the live forecast shown while editing it each parse the expression and word their refusals separately. The forecast copies systemd's "Failed to parse calendar specification" wording, but with a reason our own parser made up. For the same bad expression the user sees different messages depending on where they look. I want one source of the refusal wording, and systemd's own message used only when systemd really produced it.

Today CheckCalendarExpression first calls ParseCalendarExpression, then runs systemd-analyze calendar and returns its first error line when systemd refuses. Otherwise it checks that parse and calls NextElapses itself, with its own messages for a bad expression, a zone whose times can't be worked out, and an expression that never elapses. ForecastSchedule repeats that parse and those checks. Its parse-failure text imitates systemd by formatting parse.error with strerror, so the editor's forecast looks like a systemd message that systemd never wrote. I'll let ForecastSchedule also hand back the parsed expression, give its parse failure the plain "bad calendar expression" wording, and have CheckCalendarExpression call it with a count of 1 rather than keep a second copy. Once strerror is gone, the cstring include can go too.

One edge case: ForecastSchedule returns an empty result for blank text, with no expression and no refusal. The check would then reject without a reason, so I add an explicit "no calendar expression" refusal after the systemd step. Tests that hard-code systemd's wording for 25:00 should get the text from a shared helper, because that wording comes from systemd. The editor test should expect the forecast to start with "bad calendar expression 'Mon..Fri 25:00': ".